Verifying archives reads each one back inside the application itself. It forks a child that decodes the archive in-process and reports back through a pipe. While that runs, Cancel has no effect, so a large or troublesome archive holds up the whole verify run. We already ship vestrane-rar for writing and extracting. Reading back should also go through that program, the same way the other archive operations do. Verify should stop promptly when the user cancels. It should also still report, per archive, which entries are missing, damaged or encrypted, and why.

Right now `ReadBackArchive` takes only the archive path and calls `CheckApart`. That forks. The child starts a detached thread that watches `archiver::ProgressCount()` and calls `_exit(kStalledStatus)` once progress has not moved for `StallSeconds()`. The child then runs `archiver::CheckArchive` and serialises the result into the pipe with a small hand-rolled `Encode`/`Decode` pair. The parent turns the exit status into a Fatal message. `DigestFile` also borrows `archiver::Crc32`, so this engine file depends directly on the archiver library.

The need comes from three things. A fork-and-decode loop in the GUI process knows nothing about `Work`, so `VerifyArchives` cannot cancel in the middle of an archive. Forking a process that runs other threads is brittle. And the engine carries a second, private wire format for results that the archiver's command line already has to produce anyway. The removed comment says the archiver reads the same `VESTRANE_RAR_STALL_SECONDS` variable. That probably means vestrane-rar already guards itself against a stuck decoder, so the watchdog does not need to live here as well.

I could keep the fork and add cancellation by killing the child. That would still leave fork in a threaded process and the bespoke encoding. Instead I'll run the reader as a normal process: `RunAndWait(reader, {"t", archive}, …)` with the cancel callback, `kStopGrace` and `Output::Kept`. Then I parse its stdout listing. Each line is "CRC32 SIZE NAME", where the CRC is eight hex digits or "--------" for an entry that was read whole but not extracted, and in NAME "\\" is a backslash and "\n" a line break. A bare "encrypted" line marks an encrypted archive. For the digest I'll call zlib's `crc32` directly. Its length is a `uInt`, so I'll feed each piece in chunks no larger than `INT_MAX`.

I'll put the parsing in a separate function that takes a `ProcessResult` so it can be tested without a real archive. The edge cases go in a fixed order. A stopped run only sets `stopped`. A run that never started reports the reader and its error text. A crash names the reader. Any line that does not parse makes the whole listing untrusted: the first space must sit at offset 8, the size must be a non-negative integer, and the CRC must be valid hex. Entries marked "--------" go into `order` but not into `files`. Exit status 1 means entries were left out and listed as such, which is fine for a listing. Anything worse becomes an error built from stderr, with any "vestrane-rar: " prefix stripped and the lines joined with "; ". If stderr is empty, the error falls back to "cannot be read back". In a test run, though, every unreadable entry is a failure, so `ReadBackArchive` also treats any nonzero exit as an error. An encrypted archive with no other error becomes "the archive is encrypted". Names are decoded from UTF-8, as before.

Several other places change with this. `ArchiveContents` gains `stopped`, and `Readable()` must exclude it. `VerifyArchives` needs the reader path. When a read-back stops, it marks `result.end.cancelled` and breaks out of the loop, and it skips the final progress report in that case. `ArchiveSetup` needs a reader with a default beside the executable. The old check for whether the archiver is our own should compare against that reader. Every other caller of `ReadBackArchive` and `VerifyArchives` still needs a look. The `archiver/ArchiveCheck.h` include goes, and `platform/Process.h` and zlib come in.

Tests should pass the built archiver as the reader in the existing verify tests. A focused test should build `ProcessResult` values by hand and check the parsing: a normal listing, escaped names, "--------" entries, the "encrypted" line, a garbled line, exit status 1 against exit status 2, stderr joining and the fallback message, stopped, not started, and crashed.